The terminal test where Alice draws a filled rectangle and Bob's board shows it once she holds the data right assumes that Alice draws in black from the start. The colour picker now shows red at first, so that assumption no longer holds. Alice should choose black herself, the way a user would, so the test keeps checking the drawing in a known colour on both boards.

Today the fixture only creates Alice's and Bob's terminals and waits until the conference has both members. The test then sends command 32774 to Alice's frame, and the comment says the filled rectangle comes out "black at first". With the picker starting on red, that comment is wrong, and any check that expects black inside the rectangle on either view would probably fail or pass for the wrong reason. I want Alice to pick black in the fixture, right after both views exist and before waiting for membership, so every test starts from the same colour.

I could set the colour directly on the whiteboard, but I would rather drive the real toolbar path. I reach Alice's toolbar through her CWhiteBoardImpl frame, select entry 0 in its ColourPicker, and send the toolbar a WM_COMMAND with ID_PLAX_COLOUR and CBN_SELCHANGE. A programmatic SetCurSel does not notify the parent on its own, which is why the message is needed. I am relying on entry 0 being black, and that still needs a look. Only Alice picks, so Bob stays on the default. The test should still pin the colour at firstInside and secondInside on both views, and the comment by the rectangle command should say she draws in the black she picked.